On a server database, two saves that touch the same stock can still deadlock. The server then ends one of them, and the retry wrapper quietly runs it again. Saves are supposed to lock rows in one fixed order, but that order is only loosely described. Some saves lock their stock rows late or piecemeal, after they have already taken other locks. Locations that differ only in letter case can also be sorted differently from the way the server compares them.

I want every save to follow one documented lock order so that deadlocks cannot happen. When a retry does happen anyway, it should be visible and counted, so that a stress test can assert it never occurs.

The header today says a save locks its document and then its stock rows by item number and location. `lockStock` sorts and dedupes with plain pair ordering, so "A1" and "a1" count as two keys. The server compares locations ignoring case, so the order I lock in can differ from the server's key order, and one row can be named twice. Callers also compute their postings only after they have written the header and lines, for example the sales order save calls `commitment` after `writeLines`. So the stock is locked late, or not in one phase, and a save already holding its change-number gate can wait on a stock row that another save holds while that save waits for the gate. `retryOnce` hides all of this.

I'll spell out the order in the header: the document, then all stock rows in one phase, then everything else (scanned batches, the gate, the save's own rows, the status rule's relock of the same document). I'll state the invariant that nothing after step 2 waits on a stock row or another document. `lockStock` will sort by item and case-folded location with a stable sort, so the first spelling given wins for a row that has to be made. It will also remember, per transaction number, which rows it locked, so that later code can ask `stockLocked` instead of locking again. I'll add `locksRows` so that callers gather the rows only on PostgreSQL, the only engine where `lockStock` locks them. The sales order and purchase order saves have to compute their postings before anything is written, and lock them together with any direct-sale shipped rows.

I won't remove `retryOnce`; it stays as a safety net. Instead it calls `detail::countRetry`, which bumps a counter and writes a line to stderr, and `retriesTaken` exposes the count. A multi-process stress test should pin down that the count stays 0. Unit tests should check that mixed-case duplicate locations collapse to one lock, and that `stockLocked` is false on SQLite and false in a fresh transaction.